The player's files get handled too bluntly at start. A system-generated file that does not load is renamed to ".damaged" right away, even if no game ever starts, and it overwrites any earlier ".damaged" copy. A folder, FIFO or device sitting where the read lines or the system file belong is called "unreadable" and would be overwritten at exit. Settings that could not be read are still rewritten at exit. A working folder whose files belong to another user in a sticky folder is still chosen. A link to nowhere whose target folder is missing is not named. Players need each of these left alone and explained.

Today `LoadSystemFile` renames a damaged system-generated file to SgvPath + ".damaged" as soon as it fails to load, replacing an older one. I want the damaged file left in place until the game has actually started, which is the built-in block game with its first stage loaded or a start script. So the loader will only note the damage in `m_SgvDamaged`. `SetAsideDamagedSystemFile` then becomes public so that `QGameSystem` can call it from `Init` when a start script runs and from `NoteBlockStageLoad` when a stage loads. Because both paths can reach it, it has to do nothing on the second call. `SaveSystemFile` must call it first too, so a damaged file is never overwritten without being kept.

The rename must also stop destroying earlier evidence. It will take the first free name among ".damaged", ".damaged.1", ".damaged.2" and so on. If no rename succeeds, I leave the file as it is and empty SgvPath, so nothing is written over it at exit. It reports to stderr, the debug window and the engine log.

Non-regular files need their own class. Right now a folder or FIFO at the read-line path goes through `ReportUnreadableUserFile` and gets replaced at exit, and that is wrong for something the player clearly put there. For the system file and the read lines, a folder, FIFO, socket or device, or a link to one, will be kept as it is and never opened. For the system file that means SgvPath is emptied. For the read lines it means `m_IplKept` is set, and `MakeUserFileNames` must leave IplPath empty so nothing reads or writes it. The warning names the kind of node, like "は フォルダ なので、読み込まず、終了時にも書き込みません." Settings that cannot be read get `m_IniKept`, and `SaveUserFiles` will skip writing them. A read-only file becomes a warning rather than an error, since nothing is lost.

In `FindUserFolder` two gaps remain. First, a folder where new files can be made may still refuse a rename over another user's regular file if it is sticky. Since the save is a rename over the old file, `WhyPrefixIsUnusable` needs a check that each existing regular user file can be replaced by this user. Second, when the folder cannot be written because a user file is a link to nowhere whose target folder is missing, the stderr line should name that link along with the folder. `IsUserFileThere` moves above the check, though the check itself calls `IsHostLinkToNowhere`. I considered just opening the non-regular nodes and treating failures as unreadable, but opening a FIFO can block, so these nodes must be recognised by kind before any open.

Tests should pin down several things. The folder and FIFO read-line cases should now produce the warning and no exit write. A read-line link to a FIFO elsewhere should be kept too. The link-to-nowhere case with a missing folder should be named. A damaged SGV should stay in place until a start, then take a free numbered name without touching an existing ".damaged". Unreadable settings should be left unwritten at exit. Sockets and device nodes probably need fixtures made with socket and mknod calls.